The end-to-end test that plays a quick game never moves the human's piece with a finger. Once the piece is on the board, the test writes the piece's position and shape straight into it, so the press that lifts a piece and the drag that carries it across the board are never exercised. A fault in that touch path would go unnoticed. The human move should carry the piece by touch, out to another spot and back to where it fits, and then confirm it. The test should fail if no piece was ever dragged.

Today the human move taps a tray slot and waits until `m_pActivePiece` is that piece. Then it calls `MoveToLegalPlace`, which searches every shape and cell and sets the piece's fields directly. After that it taps the confirm area of `MenuPieceTrans`. So the touch handling on the board is never involved, apart from the tray tap and the confirm tap. The gesture a player uses most often, pressing a piece and dragging it, has no end-to-end coverage.

I want the test to move the piece the way a finger would. It should press the piece until it lifts, pass through an intermediate point, release at the target, and let a few frames run. Then I want it to check where the piece ended up. A new helper does the drag. It computes the piece's screen centre from `CBoard::kPieceDrawSmallX/Y`, `kBoardOffsetSmallX/Y`, `m_nPosX/Y` (which are in pixels, cell index times square width) and half the piece's size in `BOARD_SQUARE_WIDTH_SMALL` units. It sends `TouchBegin` and holds for 10 frames so the piece lifts. It sends two `TouchUpdate`s, halfway and then the full offset, and ends with `TouchEnd`. The offset comes from the target cell times the square width minus the current pixel position. I assume `GetSquareWidth()` and `BOARD_SQUARE_WIDTH_SMALL` agree on this board, but that still needs a look.

I can't simply replace `MoveToLegalPlace`. The drag only moves a piece; it doesn't turn or flip it. So I first need a cell where the piece fits in the shape it already has. If `CanPut` holds where it lies, that cell is used. Otherwise a second helper scans the board row by row. It skips the piece's own pixel position, moves the piece to each cell, asks `CanPut`, and always restores `m_nPosX/Y` before it returns, whether or not it found a cell. That matters because the drag reads the piece's real position to work out where to press. If the piece fits as it lies, I drag it out to cell (8, 6), check that `GetPosX()` reads 8, and drag it back to the chosen cell. Each time this happens I bump a `drags` counter.

The fallback stays for the case where no cell fits in the current shape. If `CanPut` is still false after the drags, or no drag happened, `MoveToLegalPlace` runs as before and emulates what the turn gestures would do. This keeps the move always completable, so the game continues to the score screen as the test expects. Before anything else I let 20 frames pass after the piece becomes active. The piece is probably still settling onto the board, and pressing too early could land on the wrong spot.

On edge cases: the intermediate target (8, 6) need not be a legal cell. I only care that the drag moved the piece there, which is why I check just the x coordinate. I think the board lets an unplaceable piece hover, but a wide piece near the edge could be clamped, so that expectation is the one to watch. The return drag goes to a cell `CanPut` approved, so confirm should still lay the piece.

The test should pin down three things. The drag actually relocates the piece, which the `GetPosX() == 8` check covers. The human still scores after confirming. And across the match at least one piece was really dragged: after the human move, `EXPECT_GE(drags, 1)` with a message saying no piece was dragged. Without that last check, a run where every move fell back to `MoveToLegalPlace` would pass silently and the coverage would be lost.